A thread that has a display (an SDL window, say) and an idle hook never really rests. When no timer is due, its message wait wakes every 16 ms to run its idle turn, check for events and maybe show the screen again. An idle reader therefore keeps using CPU and battery for nothing. What is wanted is a thread that sleeps inside the window system's own wait, with no time limit when no timer is due. A post, a sent message or a paint request from another thread must still wake it promptly, and the idle turn should not run again and again while it sleeps.

Today, in `Fetch`, a hooked thread with nothing queued waits on `q->cv` with `wait_for` for 16 ms, or less if a timer is closer, and then loops back to run the idle hook again. That polling is the whole cost. Nothing lets the display's event wait take part, so SDL input can't end the sleep by itself. The thread has to keep looking on a schedule.

I'm going to let the display register a pair of functions. One is a wait, given the milliseconds to the next timer, or -1 when there is none. The other is a wake that can be called from any thread. Only the thread that set them sleeps in that wait, and other hooked threads keep the 16 ms poll. I considered having the display's wait watch `q->cv` itself, but the window system can't block on a C++ condition variable. So the queue has to call out to it. Every place that used to do `cv.notify_all()` for this thread must go through one `Wake` helper. That helper notifies the cv and, if the queue is marked `waitingInDisplay`, calls the display's wake. This covers posts, replies to sent messages, and the queue owner's cleanup. Paint requests from another thread probably reach the queue through one of those paths, but I still need to check that `InvalidateRect` ends in `Wake`. The queue lock is released around the display wait so that posters can get in, and the flag is set and cleared under the lock. With the virtual clock and a timer due, the old branches still handle it.

For edge cases: the time to the next timer is clamped so it can't go negative or overflow an int. A display that is gone is cleared by setting both functions to null. On the display side, `Present` should skip showing the screen when the surface and its change count are unchanged and nothing was exposed. Otherwise each wake redraws.

The test installs a fake display wait. It records the limits it is given, reports when it is asleep, and blocks for up to 5 seconds until woken, so a missing wake fails the test instead of hanging it. A second thread posts once the main thread is asleep, then another invalidates the window. The test checks that both `GetMessageW` calls return the right messages, that both limits were -1, and that the idle hook ran exactly twice, once before each sleep.